The status bar label's size hint casts its text's measured width straight to int. A huge or non-finite width, from an enormous string or a bad font metric, then gives undefined behaviour or a garbage size. It should degrade to a sane large width instead.

Today sizeHint takes the ceiling of QFontMetricsF::horizontalAdvance for m_text and static_casts it to int. When that double is out of int's range, or is NaN or infinity, the cast is undefined. Even a value just under INT_MAX would overflow once padding and frame widths are added. The project seems to have a checked conversion helper, truncOr, in CheckedConvert.h. I'll use it so that an unrepresentable value falls back to a chosen default rather than a hand-written range check here.

For the fallback I'm picking INT_MAX / 4. That leaves headroom for the 2 * padding() + 2 * frameWidth() addition without overflowing, and it still reads as "very wide" to the layout. Normal widths keep the same ceil-then-truncate result. A test should feed a non-finite or overlarge advance, if that can be forced, and check that the hint comes back positive and bounded.